The option dialogs (display options, monitor options, option reset) are now reached from the main form's menu, but the test double for the main form swallows every modal dialog and returns 0. Tests cannot drive these dialogs through their real modal loop. A test should be able to have the dialog actually shown and answered, while other tests keep the present silent behaviour.

The test subclass overrides ShowModalDialog to record the dialog in `dialogs` and return 0 without showing anything. That suits tests that only check that a dialog was raised. It does not suit the new option commands: the display and monitor option dialogs presumably act on their result, so a test that needs an accepted dialog has to let the real `TMainForm::ShowModalDialog` run and have something answer the dialog meanwhile.

I'll add a `realDialogs` flag to the fake, false by default, next to `freeSpace`, `failPaint` and `tick`. When it is set, the dialog is still pushed onto `dialogs` and then passed to the base class, whose return value is handed back. Keeping the default off leaves existing tests unchanged. This follows the pattern `tick` already uses of falling back to the base class. A test with the flag on must supply a DialogDriver to close the dialog; otherwise the modal loop probably blocks. Such tests should pin down that an accepted options dialog triggers DisplayOptionsChanged or MonitorOptionsChanged, and that a cancelled one does not.